The workload result test file also carries the median and standard deviation tests, and its header comment says so. The wanted outcome is for those statistics checks to live only in statistics_test.cc, and for this file to cover just the result reduction: the warm-up rule, the statistics fields and the guarded rate. Keeping the cases in one place means they are maintained once, and each file's header says truthfully what it covers.

Right now this file runs StatisticsTest.Median and StatisticsTest.StandardDeviation next to the WorkloadResultTest cases. The median cases cover even and odd sizes, integer truncation toward zero (-3.5 becomes -3), a midpoint near the int maximum that must not overflow, and an empty input that gives 0.0. The standard deviation cases cover the sample form (1.5275252316519468 for double {1, 2, 4}, and sqrt(2.5) for int {1, 2, 4}), zero spread, and zero for fewer than two values. Those are properties of the helpers themselves, not of how a workload result is reduced. The helpers' own test file is statistics_test.cc, so they belong there.

I am dropping both TESTs from this file and rewording the header to point to statistics_test.cc. I will not keep a second copy here, because two copies drift apart. Before removing anything, I still need to check that statistics_test.cc has every one of these edge cases, in particular the int overflow midpoint, the truncation toward zero and the empty inputs. If any is missing, I move it there instead of losing it. The WorkloadResultTest cases stay as they are.

Once the tests are gone, the cmath include and any using-declarations may no longer be needed in this file. I should check whether other tests here still call std::sqrt before dropping the include. No new test is needed here. What matters is that the statistics suite keeps pinning those edge cases.